The Vector and Matrix handles can only free their storage when the handle is destroyed or reassigned. Callers that hold a large array for the whole scope have no way to give the memory back early. They need an explicit way to release the array before scope end, leaving the handle empty.

Both Vector and Matrix already have a private release() that frees the underlying array. Judging by how size() checks v_ before computing hi_ - lo_ + 1, release() probably also nulls the pointer so the handle reads as empty afterwards. It also probably serves the destructor and assignment, but I should confirm it leaves the object in a valid empty state and tolerates being called twice. If so, exposing it as a public reset() is the smallest correct step. It doesn't duplicate the freeing logic, and it avoids making callers swap with a default-constructed handle, which is what the class design would otherwise push them towards.

Edge cases are calling reset() on an already empty handle, and reset() followed by destruction; neither should double-free. Tests should check that after reset() size() is zero and empty() is true for both classes, that a second reset() is harmless, and that the handle can be reassigned afterwards.